The library benchmark compares obel-scan against `rg -c 《`, and that comparison is unfair. Plain ripgrep counts lines containing the UTF-8 bytes of 《 in files that are Shift-JIS, so it neither decodes the text nor finds the marks the scan finds. It also runs on every core and gives no single-thread figure. I want the ripgrep baseline to do the same reading, decoding and finding of every 《 that the search does, timed both on all cores and on one. The report should also show how many marks it found, so the item count can be checked against it.

Today the benchmark finds out whether rg is on the path. If it is, it runs `rg -c` with the UTF-8 bytes of 《 over the generated library twice, the first run warming the cache, and keeps the second run's time. Each obel-scan view then prints its ratio against that one time, and the end of the report prints rg's run. runChild always points the child's standard output at /dev/null, so nothing rg prints is ever read back.

That baseline measures the wrong work. The library is Shift-JIS, so searching raw for the UTF-8 bytes of 《 matches against undecoded bytes, and `-c` counts matching lines, not marks. It says little about what the scan does, which is to decode the bytes and find every opening mark. The fair baseline is `rg --count-matches -E shift_jis 《`. ripgrep then transcodes each file and counts every occurrence, which is about the decoding and finding the search does, minus building items. ripgrep also spreads files across all cores, so I add a `-j1` run. That gives a one-thread figure to compare against as well, whatever the scan's own threading turns out to be.

I also want the count itself. It works as a sanity check: one 《 per item, so the total should line up with what the scan reports. To get it I give runChild an output path that defaults to "/dev/null", so every existing call keeps working. The timed second run writes to a file in the temporary folder. A small sumOfCounts reads that file line by line, takes the text after the last colon of each path:count line, and adds it up with atoll. Using rfind rather than find matters because a path could contain a colon; the count is always last. Lines with no colon are skipped. The file is removed afterwards. The `-j1` argument list is built from the same vector with "-j1" put in after "rg", so the two runs cannot drift apart in their options. I keep the warm-up run before the timed one, and I do not repeat the warm-up for the one-thread run, since the files are in cache by then.

The one-thread run writes to /dev/null, as the warm-up does. Writing the counts to a file may cost the timed all-core run a little, but it is small beside decoding 320 MB. If ripgrep fails, for example because an older build rejects the encoding, the status is still in Run. The sum would then be 0, which shows up in the report rather than failing silently. Whether report already shows a non-zero status still needs a look.

Reporting changes with all this. Each scan view prints two ratios, against rg and against rg -j1. The summary reports both runs under names that say what was run, then a line with the number of 《 found, "one per item". The message when rg is missing drops the `-c`. The file's opening comment has to describe the new baseline too.

This is a benchmark, not a test, so nothing asserts, but running it should make two things visible. The match count should equal the number of items the scan reports for the library. The -j1 time should be clearly above the all-core time on a machine with several cores. If either fails, the baseline is not measuring what I intend.